The FTP settings dialog cannot be used well with a screen reader. Its host, directory, proxy checkbox and proxy port controls have no spoken names. The labels are not tied to the fields they stand before. When the window opens, focus does not land on a sensible first field. Every control should have a name, and each label should point to its field, so keyboard and screen-reader users can work with the dialog.

Today BuildControls in FtpSettingsDialog places the host and directory fields, the proxy checkbox, the proxy port spin box and the register button, and it sets the tab order. It gives none of them an accessible name. HostLabel, DirectoryLabel and ProxyPortLabel have no buddy, so a screen reader cannot tie a label to its field. A new test walks every button, line edit and scroll area in both dialogs, and it expects each one to report a non-empty Name. It also expects each of those labels to have its field as buddy. I set an accessible name on HostField, DirectoryField, UseProxyCheckBox and ProxyPortSpin. The spin box's inner lineEdit also counts as a line edit, so it needs its own name. For the same reason, ProxyPortLabel's buddy should be that lineEdit rather than the spin box, which matches what the test expects. The register button already carries its text, which probably serves as its name.

ToolDialog::setVisible now raises and activates the window and focuses FirstField() when the dialog is shown. This dialog therefore has to override FirstField. Returning HostField fits, since it comes first in the tab order. The override also has to be declared in the header, as OptionsDialog's is. The test pins down the names being non-empty and the buddy pairs. It does not check the exact wording of the names.